When the main window is hidden in the tray, message boxes and the confirmation question are parented to that hidden window. They can end up invisible or placed over a window nobody sees, so reports go unnoticed. Every box should appear on top of other windows. While the main window is hidden, each box should show as a window of its own.

Right now QtDialogs passes owner_ as the parent to every QMessageBox, both in question() and in showOnce(). That works while the main window is on screen. Now that the form can hide itself in the tray, a child box is hidden along with it, or is centred over a window the user cannot see. showOnce also only calls show(), so a box that appears behind other applications stays there.

I'll choose the parent when each box is created. That parent is owner_ only when it exists, is visible and is not minimised; otherwise it is nullptr, so the box becomes a top-level window. I'll also set Qt::WindowStaysOnTopHint on every box and raise() the non-modal ones after show(). Picking the parent when the box opens, rather than fixing it once, matters because visibility changes at run time.

There are two edge cases. The owner_ QPointer may already be null. A box may be open while the window is hidden and then raised again through the existing dedupe path.

Tests should check three things. The parent is null while the owner is hidden or minimised. The parent is the owner while it is shown. Every box carries the stay-on-top flag.